The scripted test runner can only feed an editor case with engine command codes, typed text, file opens, switches and scroll-bar actions. It cannot press an actual key. Key sequences, the terminal table and key-file definitions therefore never get exercised end to end, and bindings or multi-key prefixes can break without any test noticing. A keys file should accept real key names, such as words beginning with KEY_ and caret control keys like ^A, with an optional repeat count. Such cases should run through the real key-reading path, so that key handling is covered the same way a user meets it.

Today the runner reads each whitespace-separated word of the keys file into a ScriptItem of kind Command, Text, Open, Switch or ScrollBar. ScriptSource then turns the items straight into SourceCommand values: a Command item becomes its code, and Text becomes one command per byte, with a zero byte mapped to 256. Nothing touches the terminal table, the key file or the text command table. Those pieces, which map raw key events to editor commands, are exactly what a user's keystrokes go through, and no test drives them.

I am adding a Key kind. In parse_keys I recognise key words first with ko::script::is_key_item, meaning a KEY_ prefix or a two-character word starting with '^'. This has to come before the '~' scroll-mode and command-name handling, or a key word could fall into those paths. An unrecognised key name is a parse error that gives the line number, so that a typo fails loudly rather than silently doing nothing. An optional repeat count follows the word. A count below one is rejected, and the item is pushed that many times. If no number follows, the repeat stays at 1.

Loading the tables, the key source and the KeyCommandSource all lives in a separate key_path unit. ScriptSource only holds a pointer to it. When the pointer is set, next_command first drains any commands the key path has ready, then carries on with the items. A Key item pushes its events. A Text item also goes through the key path in that mode rather than the byte queue, so that typing and keys interleave in order through one reader. When the pointer is null, Text keeps its old byte-by-byte behaviour and Key does nothing, though a Key item always turns the key path on anyway. So a case that uses no key words behaves exactly as before, and its expected output does not change. I enable the key path only when any item is a Key, which also avoids making every case depend on term.cod and ko.key being present.

Multi-key sequences are the tricky edge case. When the reader has seen a prefix and needs another key, it must not simply end. The static more_keys callback, wired in as wait_for_event, looks at the next item. If that item is a Key or Text, it consumes the item and pushes its keys, and the reader continues. Otherwise it returns false, so an Open or Command item is never swallowed in the middle of a sequence. It also returns false at the end of the items.

setup reads term.cod from the data directory, which KO_TEST_DATA can override, using the "ibm" terminal. It reads a per-case key_file if the case has one, otherwise ko.key. It builds the command table with the engine's edit_allowed option. Any failure here is reported against the case directory and exits with status 2, the same as other setup errors. The <algorithm> header is needed for std::any_of.

Tests should pin down several things. A case pressing a plain key should produce the same result as the matching command. A two-key prefix split across two items should still resolve to one command. A case with its own key_file should pick up its bindings. A repeat count should press the key that many times. An unknown key name, or a repeat below one, should make parsing fail with the line number. Cases without key words should be unaffected.